The enemy table paint comparison test is unreliable. It narrows a column by the name "Inside Pic", and the cells it compares may sit outside the visible viewport. The test should target the real column and make sure every checked cell is on screen, so that the image comparison actually means something.

Right now CellsPaintAsTheStylePaintsThem sets a width on column("Inside Pic"). The column seems to be named "InsidePic", without the space, so that lookup probably resolves to nothing useful and the width never lands on the intended column. The test then grabs the viewport and compares our delegate's rendering against QStyledItemDelegate's. If the edited HP cell, the current Level cell or the selected Type cells are scrolled off or clipped, both grabs skip them. The comparison then passes without checking anything.

I'll fix the column name. I'll widen the view to 6000 by 400 so every column fits, and reset both scroll positions to the origin. Before grabbing, I'll assert that the visualRect of one HP, one Level, one Type and one InsidePic cell lies inside the viewport rect, streaming the column on failure. I prefer a hard precondition over silently trusting the layout, because a future column addition or font change will then fail loudly instead of turning the test vacuous. This needs the QScrollBar include.